Ephemeris providers describe the dates they are good for only as free text in their validity info. The host has no machine-readable way to learn that span, so it cannot warn or refuse when asked for positions outside it. Providers should be able to state that span numerically, and old providers must keep working.

Today the ABI header declares optional function-pointer types such as GetLastErrorFn and the matching exports, for example getLastError. The only statement of validity is the text returned by getInfos. A provider keeps computing at any Julian day, even where its results may be meaningless. I am adding another optional entry point of the same kind, getValidRange(first_jd_et, last_jd_et). It fills both days in ET and returns nonzero when the provider states a range. I keep it optional, the way setLunarNode and getLastError are, so providers built earlier still load. The host looks the symbol up and treats a missing symbol as "no range". I do not put the range into getInfos, because that would mean parsing text.

Edge cases: the JPL provider has nothing to report before a file is loaded, so it returns zero. The host should reject a result that is not finite or where first is greater than last. The other providers, the EphemerisLibrary loader and clear() need matching updates. A test should check each provider's bounds against its validity text, and check that a library without the symbol yields no range.